The serial adapter report mishandles text from sysfs. A manufacturer or product name with any non-ASCII letter loses those bytes and turns into broken words, because only printable ASCII survives. Control bytes still must never reach the terminal, so UTF-8 should be kept and anything else shown escaped. Attribute files and the driver link in a fake tree can also point anywhere, and those targets are read or believed. Only what stays under the given root should count. Finally, when the latency timer cannot be lowered, users need to know which sysfs file sets it.

Today attributeText keeps a byte only if it is above 0x20 and below 0x7F, and every other byte counts as a blank. Since `char` is compared as it comes, every byte of a multibyte UTF-8 character falls out, so a name like "Müller" reads as "M ller". I want the opposite split. Only space, tab, LF and CR start a blank run, and runs still join to one space with the ends trimmed. Everything else is kept and the result goes through escapeControls. That function keeps valid UTF-8 and writes C0, DEL, C1 (C2 80..C2 9F) and any stray byte as \xNN, one escape per byte. So a byte like 0x01 that used to become a space now shows as \x01. A character cut in half by the MaxAttributeBytes limit shows as escapes rather than vanishing. The header comments on attributeText and on `manufacturer` need to say this.

readAttribute currently opens whatever path it is given, following links. A link in a fake tree could lead to /proc/self/environ and be read as an attribute. I will canonicalize the path first and refuse it unless it lies within the root, which means moving `within` above readAttribute. The resolved path is then opened with O_NOFOLLOW, and the regular-file check stays as it is. The driver currently comes from read_symlink's filename, which is checked only as a plain name, never against the root. It should be resolved the same way, so a link that loops or leaves the root names no driver. For this to work the root passed in probably has to be canonical already, and that is worth checking at the call site.

I also want a way to name where the latency timer lives in the real sysfs, under /sys/bus/usb-serial/devices/<tty>/latency_timer, so advice can point the user there.

Tests should cover:
- UTF-8 kept in attributeText, and control, C1 and invalid bytes escaped.
- An attribute linked outside the root read as absent.
- A looping or escaping driver link giving an empty driver.
- The exact timer file path for ttyUSB0.